The file-transfer end-to-end tests run only on unlimited loopback or on lossy links. Nothing checks that a sender paces itself on a narrow link, one with a set rate and a bounded queue. A sender that blasts blocks and leans on resends would still pass every test. I want a test showing that an 8 MB file crosses a 2 MB/s bottleneck intact and that only a small share of datagrams overflow the link's queue. Two more tests are timing-sensitive and need a slower link. In the resume test the receiver must be killed while blocks are still flowing. In the refusal and stop test a stop at 1 % must land while the transfer is still running.

The fixture already puts udp-impair in front of the host with its own impairments, and it can now start it with chosen options only or with counters kept. After stopping it, the counters of one direction ("up", "down", "peer") can be read back by name. On localhost a transfer gets no real rate limit, so the sender's window is never tested against a real bottleneck. The resume and refusal tests also race the transfer itself. A 12 MB or 3 MB file can probably finish before the kill or the 1 % stop takes effect.

For the bottleneck test I start the counting impairer with a rate of 2000000 and a queue of 262144, send an 8 MB file, and compare the result. Checking only that the file arrives is not enough, because resends would hide a flooding sender. I stop the link and read the "peer" counters, which cover the traffic between the two clients. First I assert that more than 200 datagrams were forwarded, so the data really took that path and did not go around the impairer. Then I require overflowed × 100 < received × 5, meaning under 5 % overflow. Multiplying avoids integer division. The failure message prints both numbers. A sender that ignored losses would lose most of its datagrams, so this margin separates the two cases.

For the other two tests a plain rate-limited link is enough, with no counters: 4 MB/s for the 12 MB resume file and 2 MB/s for the 3 MB refusal file, each with the same queue. Each link has to be created before the receiver and sender so their port is taken from it, and it must stay alive for the whole test.